Double-clicking a column divider in the list view's header does nothing today beyond notifying subclasses. Users expect the Windows behaviour, where the column resizes to fit its widest text across the caption and every row. Code also needs a way to request this fit for a given column.

Right now TCustomListView::HeaderDividerDblClick is an empty virtual, so a divider double-click is only a hook. I want its default to fit the column, and I want the fit exposed as a public AutoSizeColumn(int column) so code can call it directly. The width should be the largest of the caption, measured with the header font plus some slack, and each item's cell text, measured with the list font plus twice the cell or caption padding. Column 0 also has to add CaptionColumnLeftInset for each row. Sub-item columns add the small image width only when LVS_EX_SUBITEMIMAGES is set and that item has a sub-item image. An unknown column index should do nothing, and Columns().Column() returning null handles that.

Subclasses that override the hook need to call the base to keep the behaviour, so the test's override chains up. The test should check that a long sub-item grows column 1 to at least the text width and not far past it, that column 0 shrinks when its captions are short, and that an out-of-range index is harmless.